A brigade stranded on the water chooses the boat even when the landing nearest its target is farther from that target than the brigade already stands. It then lands short, walks back onto the water and sails back again, day after day, never reaching its goal. Stranded brigades should sail only when the boat actually brings them closer to their target, as already happens with the train.

In byWater a stranded formation takes the boat whenever the target landing exists, differs from the departure landing, and waterCarries reports the water passable for its side. Nothing compares the landing's distance to nearTarget with the formation's own. A landing on the wrong side of the brigade therefore gets chosen. From there the brigade walks toward its target, strands again on the same water, and the same choice repeats. The rail path already guards against this: the existing test AStrandedBrigadeRidesOnlyTowardItsTarget covers the rail end case. The fix is the same rule for water. After the existing checks, reject the journey when the campaignDistance from the landing's position to nearTarget is greater than or equal to the distance from f.position. Using >= makes an equally distant landing count as no progress, which matches the wording "no nearer". I am putting the distance comparison in byWater itself rather than in the caller, so every user of the water choice gets it.

The test should mirror the rail test. It places two landings linked to water nodes and a brigade standing between them, then sets an own current order and runs an hour. One target lies where the landing nearest it is farther away than the brigade. There the brigade must not take TransportWater and must keep its order point. For a target nearer a landing, it must sail. Each case clears the world and the water network afterwards.